The script fuzzer runs on its own event loop and host instead of the virtual-clock loop and fake host that the unit tests use, so the two drift apart. I want the fuzzer to use the test loop and host. To do that, the test loop needs a way to cap how many timer ticks one input may run in total, nested waits included, so every fuzz input stays short.

VirtualClockLoop fires the earliest due timer in Step and moves time only as far as that timer. RunUntil gives up only when no timer is left or the clock passes kHorizonMs, which is a full day. For a fuzzer that is far too long. A script with a repeating timer could fire thousands of times per input, and nested waits each run their own RunUntil, so capping one call would not bound the whole input. I'll give the loop one counter, m_ticksLeft, set through an explicit constructor whose default of -1 means no limit, so existing tests behave as before. Step returns false at once when the counter is zero. Otherwise it decrements the counter only when a timer actually fires, after the due-time check. That means a call that finds nothing due uses up no ticks. Once the counter is spent, every later RunUntil, nested or outer, gives up the way it does when no timer is left. This is how a user closing the window would end a nested wait. I'll document that on the class.

The fuzz target then builds VirtualClockLoop with kMaxTicks and uses FakeScriptHost. Its onDisplay callback takes an int now. The old FuzzEventLoop and FuzzScriptHost includes go, and the files themselves probably can go too. A test should check four things: the limit counts ticks across nested RunUntil calls, a limit of zero fires nothing, a negative limit behaves as unlimited, and running out of ticks makes RunUntil report a stall.